The main window is fixed at 960×800. On a screen lower than that, such as a laptop, its bottom, including the status bar and the last rows of the condition table, falls off the screen and cannot be reached. The window should fit inside the screen's free area on first show, sitting at the left edge so the Trends window has room on the right. When the window is too short for the whole table, the table should scroll under the fixed panels. The row being run, or a row whose start is refused, should scroll into view.

Today the form fixes the window size. The tests pin the minimum at 960×640 and the maximum at 960×800, and table row 15 sits at a fixed geometry in the central widget, so nothing can shrink or scroll. The form is being reworked: the status, condition and device panels stay on top, and the condition rows move into a scroll area named tableScroll. The maximum size is lifted. In this file I need to size and place the window, and keep the relevant row visible.

I do the fitting in an override of showEvent, not in the constructor. Before the first show, screen() may not yet be the screen the window actually lands on. A placed flag limits the fitting to the first show, so a later re-show does not undo the user's own resizing. The frame size is unknown at that point, so I subtract assumed margins of 4, 30, 4 and 4 from availableGeometry for a typical title bar and border. I bound the current size by what is left, expand it back to minimumSize(), and move the window to the free area's top-left. If screen() returns null, the function returns without doing anything. If the form's minimum is taller than a very small screen, expandedTo keeps the minimum, so the form's new minimum probably needs a look to be sure it is small enough.

In showRow and showRefusal I call ensureWidgetVisible on the row's widget with zero margins. I reuse the same 1..conditionList.size() bounds check that already guards focusField. The test should show the window on the 600 px offscreen screen. It should check that the window fits with the status bar in view, that the table scrolls, and that a started row ends up inside the viewport.